The umbrella drawing header pulls in surfaces, fills, blits and fonts, but it gives no way to draw into just part of a surface. Callers who want to confine drawing to a rectangle of an existing bitmap must handle offsets and clipping themselves. The umbrella include should expose a clipping view onto part of a surface.

Right now this header is the single include for our drawing layer. It lists LICE_IBitmap and LICE_MemBitmap as 32-bit straight-alpha surfaces, plus the fill, blit and draw helpers that clip to surface bounds. A caller who wants to draw a widget into a sub-rectangle has to offset every coordinate by hand and hope the drawing stays inside, because the only clipping is at the surface edge. I am adding a LICE_SubBitmap header, a view that presents part of a parent surface as a bitmap of its own. Since the fill and blit routines already clip to the surfaces, reusing that clipping through a view is simpler than adding a clip rectangle to every draw call.

This file only gains the include and a matching line in the top comment, so users who include the umbrella get the view with no other change. The new header still has to exist and build cleanly. A test should fill past the edges of a view and check that pixels outside the view's rectangle in the parent are left untouched, while pixels inside land at the right offset.